When the window stays open across a 節 (solar-term boundary), the chart keeps showing the month that has ended. That covers its month name and dates, its month stars and the marked month. The shown month should move on to the new solar month by itself, without anyone touching the choices, so a window left open keeps showing the current month.

Today choiceChanged only reruns when the user changes something. When the picked year is the current flying year, it calls ChooseMoment with the present moment and, if marking is on, sets markedMonth from today's month. After that nothing reruns it, so once the clock crosses the next 節 the month label, the stars and the mark all stay stale. FlyingDateOf already gives today.month.until, so choiceChanged can pass that end to a single-shot QTimer member. When the timer fires it calls choiceChanged again, which re-arms it or stops it when no month is shown, for example on another year's chart. This is simpler than polling, and it reuses the normal refresh path.

There are edge cases. now() counts whole seconds, so I wait one second past the end, and VeryCoarseTimer is accurate enough for that. A QTimer takes an int of milliseconds, so a wait of 25 days or more would overflow. I clamp the wait to between 0 and one day, and on an early fire the refresh simply re-arms the timer. The timer needs a QTimer include and its setup in the constructor. A test should open one second before 驚蟄 2027 with the month marked. It should then check that, with no user input, the label turns from 寅月 to 卯月, markedMonth goes from 1 to 2, the moment is at or after the 節, and the year choice stays 116.